The Desktop section of Settings always shows a fixed caption saying the icons are hidden by restarting Finder, which closes Finder windows. That is wrong on sessions where Hushpane drives another desktop, such as XFCE, or none at all. The caption should describe how the desktop actually in use is handled.

Right now SettingsView owns a static desktopDescription() string that talks about hiding every file, folder and disk and about Finder restarting and closing its windows. buildDesktopSection feeds that string into the wrapping caption whatever switch is active. Startup now picks the desktop driver from a stored choice or from what runs in the session, and a session can even end up with no supported desktop. So one hard-coded Finder sentence misleads on XFCE and elsewhere. Only the driver side knows which switch is live, so I'll ask the desktop controller for the wording through desktop_.desktopExplanation() and drop the static text from the view. That keeps the view from having to know which backends exist.

The controller already supplies desktopDescription() for the drives line beneath, so both captions now come from one place. I still need to check that desktopExplanation() is implemented for each switch, including the unsupported case. A view test should assert that the desktopCaption label shows the active switch's explanation text, not a fixed Finder message.